Converted speech is written exactly as rendered, at whatever level it comes out. There is no way to bring a book to a chosen integrated loudness (EBU R 128), no ceiling on true peaks, and nothing that reports how loud the result is. Lossy containers suffer most, because a decoder can clip peaks near full scale. Output should optionally be normalized to a target loudness with a true-peak ceiling, always be limited for lossy containers, and be measured on request. With split chapters, every chapter file must still begin at exactly the frame where its chapter begins.

Today SoundOutputs passes samples straight through. Without split chapters, the constructor opens the one output. With split chapters, it only checks every planned chapter file beforehand, and beginChapter opens a new file, setting the previous one aside, as soon as a chapter's first sound arrives. write() appends to files_.back() and advances frames_. commit() covers a text with no sound by calling beginChapter({}). All of this assumes that a sample is written in the same call that renders it, so "now" in the render stream is "now" in the file.

Loudness control breaks that assumption in two ways. A target needs the whole sound measured before one gain can be chosen, so everything has to be kept and written in a second pass. The request comment says the kept samples go to a spool, so I hold a LoudnessPass built with a spool folder next to the output. A ceiling alone can be handled as the sound flows through a TruePeakLimiter, but a limiter looks ahead, so its output lags its input and the tail only comes out at finish(). In both cases, opening a chapter's file at beginChapter time would put its first samples in the previous chapter's file.

So when samples are held back, beginChapter only records the chapter with the current frames_. A separate path, deliver(), writes whatever comes out of the limiter or the replay, and cuts it at each recorded chapter frame, opening each file when delivered_ reaches that frame. When nothing is held back, beginChapter opens the file immediately as it does now, through openChapter, so the plain path keeps its current behaviour. I could instead delay chapters by the limiter's look-ahead length, but that does not cover the second pass, and it couples SoundOutputs to the limiter's internals. Counting delivered frames works for both. frames_ keeps counting rendered frames, so timings and chapter frames do not change, because the limiter and the gain do not change the sample count.

I set up measurement in one place after the files are decided, because the limiter's threshold depends on the container, and a split output has no file yet. That is why the container comes from chosenContainer when files_ is empty. With a target, LoudnessPass does everything and I return early. Otherwise a meter on the rendered sound is needed for measure, and limiterThresholdDb decides whether a limiter applies, with a second meter on what it writes. The limiter runs at unity gain with only a ceiling.

commit() has to release what is held before anything else: it replays the second pass or finishes the limiter, and then builds the LoudnessReport. That report takes the limited sample and stretch counts, uses the requested ceiling or the -1 dBTP default, and records the before and after measures. After that, beginDueChapters opens chapters that start at or after the last sound, so trailing empty chapters still get files. The empty-text fallback must call openChapter directly, because beginChapter would now only record a start. Sound before any chapter still throws in writeToFile.

Tests should pin down several things. Split chapter files must have the same frame counts with and without a ceiling, and with a target, including a chapter at frame 0 and one after the last sound. A lossy output must come out with its true peak under the ceiling. The report's before and after values must be filled only when measuring was asked for. The header also needs the new members and loudness(), and the converter probably needs to copy that report into ConversionResult.